Today every value option given twice on the command line is refused, so repeating an option like --state or --model fails. Only a repeated --virtual or --reader is really a slip, because it silently changes the token worked on. Other value options should keep the last value given, as users expect.

Right now setValue throws a UsageError whenever the target field is already filled, for any value option. The comment justifies this only by the --virtual case, where a second value would silently replace the token worked on. The same worry does not hold for options that do not name a token. For those, refusing a repeat is just friction. So I limit the check to fields that name a token, virtualModel and reader, and let every other field be overwritten. A rule keyed on `option.destination` would not separate the two kinds of option. I keep the cp hint about giving the option once before FOLDER and once after it. I tie that hint to the cp command alone, because only token options reach that throw now. The comment needs rewording to match.

In the RefusedLines test, the lines that repeat --state and -m/--model are no longer refused, so they come out. The repeated-virtual cases stay. The comment on the remaining line should say "a token given twice". A separate accepting test should probably check that the last --state or --model wins. That still needs a look.